The Style menu has no way to reach the "Style-Creator & Chord-Generator" window, and the control host has no way to serve its requests. Users need to open the style creator and its events page from the Style menu. Each request should run on the control thread, and the window should get back what it has to show.

Today the control host serves the style manager and the style playlist. Each request goes through Post onto the control thread, and the answer goes back to the window through ToWindow. Nothing handles creator requests yet. The base interface gets a virtual StyleCreatorCommand that does nothing by default. I override it in the control host the same way StylePlaylist works. The creator desk needs the session, and the arranger has to record into it. I could build the desk in Run, but I would rather create it lazily on the first request. That keeps startup cheap for users who never open the window. When I create it, I hook the desk's recorder into core.Arranger(). The done callback may be empty, so I only call ToWindow when it is set.

Teardown order matters. After the loop stops, I detach the recorder with SetCreatorRecorder(nullptr), but only if the desk exists. Then I reset the desk before the editing state and the core go away. Otherwise the arranger could keep a pointer to a destroyed recorder. The header only needs a forward declaration, the override declaration and a unique_ptr member. Tests should check that the desk is created once, that the recorder is attached and later cleared, and that the view reaches done on the window thread.